Several test sources and a dataset source have lines longer than the project's column limit. Examples are the field lists passed to table builders, the range-for loops over case tables, a long boolean expression in s_Go, and an if statement in RefreshFromEngine. One file also has an include out of alphabetical order, and a trailing comment is not aligned with the comment on the next line. The code should read as the project's formatter would leave it, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the editing test, SetUp passes BuildTable a field list with four fields on the first line and two on the second, and the first of those lines runs past the column limit. The range-for over Case values in PostErrorEventRetriesAbortsOrFails also overflows. In DeletingHiddenRecordsMovesOnAndCanEmptyTheDataset, the trailing comment after EXPECT_TRUE(dEOF()) does not line up with the comment on the GetRecordCount line below it. The other files have the same kinds of problems: long braced lists and loop headers, an include of dataset/ox_date_field.h that comes after dataset_test_support.h, and two long statements in TOxDataSet. These are all layout issues. Nothing here is a logic defect.

I plan to rewrap each spot the way the formatter does, not by hand. When a braced field list cannot fit on one line, it gets one element per line. Two of the loop headers break after the colon, and the case list is indented on the lines that follow; the third keeps its first case on the loop line and puts one case per line. The long boolean expression in s_Go moves onto a continuation line after the equals sign. The if in RefreshFromEngine wraps its body onto a new line. I could reorder or split the case tables by meaning instead, but that would change the tests' text without any need, so I keep every element and its order exactly as it is. The trailing comments are padded to a common column.

Because only whitespace and include order change, I should make sure the include move has no effect on compilation. Headers should be self-contained, but I still need to check that this one is. The existing tests should pass unchanged. What I should also confirm is that the case values, the field definitions, and the still_read condition are byte-for-byte the same apart from layout.